Every game tick, the arena repaints a fixed 36×36 square around the man and each devil, even when a figure has not moved or changed its picture. That costs screen work on every tick for nothing. The screen should be repainted only where a figure was or now is. When a figure stands still with the same picture, nothing should be repainted for it. Animated cells should still be repainted when their frame changes.

Today sceneRegion always pushes aroundRect(ManX, ManY), which is the 36×36 square at x−8, y−8, and it probably does the same for each devil. Only the animated-cell part is diffed, through shownFrames_. So a tick where nothing moves still dirties squares around every figure. The existing test even expects the second, idle scene to contain QRect(292, 92, 36, 36). I want to remember, per figure, how it was last shown: position, frame, sprite row, whether it was drawn, and whether it is known at all. After a full redraw nothing is known, so the first scene still repaints the whole square. After that, a small step unites the old and new 20×20 figure rects. A man stepping from 300 to 304 then paints exactly (300,100,24,20). A frame change in place paints only (304,100,20,20). An identical look paints nothing. A jump of more than 8 pixels, such as being caught or returning to the door, repaints the old figure rect and the new full square.

The catch is that the restore still copies the whole square from the arena bitmap. Any cell under it that differs from the bitmap, such as an ORed regrowth frame or a treasure taken only from the bitmap, would change silently. So I track "mixed" cells and add their part of the square. A cell fully covered by the square is cleared back to clean. I also keep a region of cells drawn outside a scene. forgetShownFrames now resets all of this. The tests should pin the exact move and frame rects, an empty second scene, and that the third scene repaints the cell but not the man's square.